Idle keep-alive connections on the HTTP server cost more memory than they should. Between requests, each one still holds a read buffer sized for the first read while it waits for the client, and it also keeps the last response it sent. With thousands of idle keep-alive clients, which a slow upstream makes likely, that adds up. An idle plain connection should hold almost nothing until the client sends its next request.

Today WaitForRequest goes straight to async_read_some on buffer_.prepare(kFirstRead). That saves a poll when a request is already waiting, but every idle connection then sits with that prepared space reserved for as long as the client keeps it open, and there is no deadline. The write completion also leaves res_ filled after the answer goes out. For a plain tcp::socket I can wait with async_wait(wait_read) and no buffer at all. I shrink buffer_ first, and only on readability do I call the existing read path, which I move into a separate ReadFirstBytes. A TLS stream cannot work this way: it may already hold decrypted bytes, and the socket would not show them as readable. So the TLS path reads at once as it does now, and an if constexpr on the stream type picks the path. If buffer_ still holds pipelined bytes, ReadHeader runs first, as before. In the wait handler, an error or closed_ leads to Close. In the write completion I reset res_ before the keep and error checks, so every path drops the answer.

The cost is one extra poll per request on plain connections whose buffer_ holds no pipelined bytes, which is acceptable. Tests should cover three things. Keep-alive requests back to back, and pipelined ones, must still be answered. A peer that closes while idle must be closed cleanly. Closing the server must cancel any pending wait.